The size computation and the copy call in `CopyReferenceBlock` are wrapped in a way that does not fit the project's formatter output. One expression is split where it fits on a single line, and another line runs past the column limit. Reformat both to match the formatter's style so diffs stay clean. Behaviour must not change.

`CopyReferenceBlock` computes `size` from the offset of `reftbl` plus `areas` table entries, where `areas` is at least 1. It allocates at least `sizeof(MultiRef)` and then copies the header and the `block.count` entries with `memcpy`. The `size` declaration is broken across two lines even though it fits on one. The `memcpy` call is a single line that probably exceeds the column limit. So the formatter would rewrite both, and any later edit nearby would pick up this unrelated churn.

I am only changing whitespace: `size` goes onto one line, and the `memcpy` arguments are split so the length expression sits on a continuation line aligned under the first argument. No expression, operand or allocation changes, so nothing new needs a test. Any tests that copy reference blocks, including with a zero count, should keep passing as they are.